At start-up, the report of what stands at the copies' names that is not a copy to trust can repeat the same finding once per entry. In a folder with many such leftovers this floods the user. Each kind of entry and its owner should be reported once, with a count of how many there are.

FinishCutOffWriteAtStart finishes a write that was cut off in place of the file at a spot. It does this under the file's lock, but only when no other copy of the program holds that lock. It then returns InPlaceNotes about what stands at the copies' names that is no copy to trust. The comment on it says nothing about how those notes are grouped. The user-facing problem is that many similar entries produce many identical notes. The wanted contract is one note for each kind of entry and its owner, with the number of such entries.

I am stating that contract in the declaration's comment so callers know what they get back. The code that builds the notes probably has to change to group by kind and owner and count, and InPlaceNotes may need a count field. Both still need a look. A test should put several entries of one kind and owner, plus one of a different kind or a different owner, at the copies' names. It should then check that the notes come back grouped per kind and owner with the right counts, and that a lone entry still gets its own note.